The CD scanning window is built knowing only its parent window, so it cannot reach the archive folder, the viewer's recorded CD catalogues, the message list or the mount table. Recorded CDs should be scanned, stored and shown consistently with the rest of the viewer.

In main, TScan_Cds is created with only &main_window as its argument, so anything it needs must be fished out of the parent at run time. Meanwhile the viewer is gaining its own CD catalogue object (main_window.cds(), set up by init_cds in the constructor), and archive paths are moving behind ArchiveFolder. The scan form should share that same object instead of keeping its own view of the archive. I'll pass it ArchiveFolder(home.archive_folder()), main_window.cds(), main_window.messages and lire_table_montage explicitly, then wire the two windows together with a relier_scan_cds(scan_cds, main_window) call. Those connections probably cover refreshing the profiles menu and the album list once a CD has been recorded.

For that, the profiles_editor header is probably needed here. The TScan_Cds constructor and relier_scan_cds have to exist with these signatures, and I still need to check them. Because init_cds runs in the TMxz_Viewer constructor, cds() is valid by the time scan_cds is built. A test should confirm that a scanned CD shows up through the shared catalogue, so that menu_profils_construire sees existe_cd_archive as true and the albums of a "*" locator load their cover from the archive images folder.